The TGA test helpers can only produce true-colour 24- or 32-bit images, raw or run-length encoded, stored top-down or bottom-up. This means the tests and the fuzz seed corpus never exercise colour-mapped images, grey images, 15/16-bit pixels, right-to-left storage, attribute bits, image ID fields or colour maps that start at a non-zero index. We need a way to write any TGA layout byte for byte so those decoder paths get covered. Separately, the helper namespace `kit::testing` should be renamed to `kit::test`, and every caller updated to match.

Right now `buildTga` takes RGBA pixels and encodes them itself. It supports depth 24 or 32, raw or RLE, and top or bottom origin. That convenience is fine for the simple cases, but it hides the header. I can't write a type 1 or type 9 colour-mapped file, a type 3 or 11 grey file, or a descriptor with 0x10 or attribute bits set. Extending `buildTga` with more flags would grow its parameter list without limit. It would also still stop me from writing deliberately odd layouts.

My plan is to add a plain struct that mirrors the header fields, plus a function that emits them verbatim. It writes the 18 header bytes little-endian, pads the ID with `idLength` filler bytes, then appends the map and the pixel data exactly as given. The only thing it derives is the colour map length: map size divided by `(mapBits + 7) / 8`, and zero when `mapBits` is zero, so 15-bit entries count as two bytes. The origin fields stay zero. `mapFirst` can exceed 255, because the seed generator uses 300, so it is split into two bytes.

The namespace `testing` probably collides with or reads confusingly next to GoogleTest's `::testing` inside `sprayui`. Renaming it to `kit::test` means every user has to change: the seed generator and the sprayui VTF and Windows import tests, and other callers still need checking. The seed generator should then add seeds for each new layout: mapped, RLE-mapped, grey, 15/16-bit, and right-to-left. Tests should pin down that decoding honours `mapFirst`, the attribute bits, and horizontal flipping.